Opening a named pipe as a game file stalls the program, waiting on the pipe. Opening a folder does not give a clear answer either. Either one can disturb the game already in play. Both should be refused at once with a plain message, "It is a pipe, not a file." or "It is a folder, not a file.", and the current game should be left exactly as it was.

Today the open paths go straight into session_.trans.OpenFromFile. In the file dialog, session_.trans.Reset() runs before it, so the board is cleared before we know the file can be read. Favourites::Play also calls OpenFromFile directly. A FIFO probably blocks when it is opened or read, because nothing is writing to it. A folder at best fails late. Neither failure should cost the player the game in progress.

So I want one check that runs before anything on the board changes. It should refuse pipes and folders by file type, without ever opening them. Favourites then calls that check instead of OpenFromFile, and File_Open drops the early Reset. Folding the check into OpenFromFile is tempting, but Reset would still run first in the dialog path. The text-driven open in the driver probably needs to use the same check; that still needs a look. Pipes can also turn up elsewhere, such as a background picture path at start-up, and those must not block either.

The test uses a QTemporaryDir and makes a FIFO in it with mkfifo, which needs sys/stat.h and QFile::encodeName. It starts game 5, tries to open the pipe and then the folder itself, and asks for the state. It must find both messages and "history: 0 0 0", which shows game 5 is still there. If the pipe check regresses, the test hangs rather than fails, which is still a clear signal.